The clip list editor does not reliably write back the list it read. Lines pass through the list box as display text, and saving reads them back from that control, so a line longer than the list can show, or one that does not convert cleanly, may not be written as it was. Its state also sits in file-wide statics shared by every open editor. Lines the user did not edit should be saved byte for byte, even when moved, while the list still shows a readable prefix. Each open editor should keep its own list, supplied by whoever opens it.

Today the editor keeps what it read in static globals: m_EditorList, m_EditorListCodePage, m_EditorEncoding, m_EditorListUnread and m_EditorLoadMessage. ComposeEntryFromFields decodes the composed entry into a WCHAR buffer for the list box. SaveClipList takes the list box HWND, so the file is rebuilt from what the control holds. That makes the control's UTF-16 text the real copy of each line. A line too long to show, or in a code page that does not map back cleanly, probably cannot be written out as it came in. The statics also tie every editor to one shared state.

I am making the entries the real copy. A ClipEditorState is passed as the dialog parameter and read back through StateOf from DWLP_USER. Its ClipEditList holds each entry's bytes together with their code page. The list box only shows text: ShowText inserts a prefix of at most kClipShownMax units made by ShowItemText. ComposeEntryFromFields now returns the entry bytes and their code page instead of decoded text. The code page comes from CodePageOf of the list's encoding rather than the old static. SaveClipList takes the entry list and a kSaveMine flag. I could have kept the list box as the store and only widened its buffers, but that still sends every line through a conversion. Each caller supplies its own state: EditClipList makes a local ClipEditorState for its DialogBoxParamW.

Edge cases need care. Move up, overwrite and delete must change the entry list and the list box in step, at the same index. An insert the control refuses must not leave the two out of step. An over-long double-byte entry must still be refused with kEntryTooLongRefused and leave both lists as they were. An empty item list should leave the file alone rather than write an empty one. The save tests move to a helper that builds the list from code page 932 entries.

The test fixture changes with it. Open writes the items to the clip data file and lets the dialog load them, instead of adding strings to the list box directly. It passes &state_ to both CreateDialogParamA and DialogBoxParamA. The long-item test should pin three things. The list shows only the first 1023 bytes of the long line. Edit fills the message with the 1019 'x' bytes left after the "T/=\"" prefix. After move up and OK, the file holds the long line whole, then "A", each ending in CRLF.